When a table change has many subscribers, the realtime hub falls far behind. For every change it copies each channel's caller, works out again whether its token has expired, and then checks one reader at a time, over a single database connection, whether that reader may see the row. With hundreds or thousands of readers, that delays every later change too. Checks should be grouped so one change's readers are judged together and the work is spread across a few connections. Every reader must still get exactly the rows its row rules allow, including rules whose functions read the caller themselves.

Today the hub gets each session's channels through `channels()`, which copies every `auth::Principal` by value. For each copy it calls `effective()`, which looks up "exp" in the claims and compares it with the clock. It then builds `probe_identities` input as pairs of an identity string and a principal, collects the results in a `std::set<std::string>`, and runs all checks on one `conn_`. Every part of this scales with the number of readers: claim lookups, copies, and checks run one after another on one connection. `push_change` also rebuilds the start of each channel's frame every time.

I want the per-channel work done once, when the caller is set, instead of once per change. `Channel` gets a `set_caller` that stores the caller as a `shared_ptr<const auth::Principal>`. It also stores the text from `identity_of` (role plus claims, with invalid UTF-8 replaced), the token's expiry as a double (infinity when there is no numeric "exp"), and a `frame_head` that `join` builds with an empty join ref written as null. The hub reads channels through `visit_channels`, which holds the session's lock and hands out references with no copies. Because of that, `visit` must not call back into the session. The shared pointer lets the hub keep a caller after the lock is released, and a caller is replaced but never changed in place, so what the hub holds stays valid. `channels()` stays available and now dereferences the pointer.

For the checks, one statement per reader in parallel would still cost a round trip per reader. Instead, `judge_together` deduplicates readers by identity and sends one prepared statement per role for each share of readers. The shares are spread over the check connections: `conn_` plus helpers opened only when first needed, up to `check_connections` (default 8, at least 1). A change is not split below `readers_per_share` readers per connection. The check connections force generic plans, because planning the row rules for each call's values costs more than the tests themselves.

Some readers cannot be judged in a batch. A non-canonical `sub` cannot be passed the way `auth.uid()` reads it. A failed prepare, or a rule whose function asks for the caller itself, probably also has to be detected inside the statement. All of these end up in `unjudged` and fall back to `probe_identities`, one by one under the reader's own claims. Separately, `false` from `judge_together` means `conn_` broke, and the hub should reconnect as it does today. Expired tokens still have to fall back to anonymous; the hub now compares the stored `expires` with the current time instead of parsing the claims.

The header needs `<unordered_map>` and `<unordered_set>` for the reader sets, and the destructor must close the helper connections. A test should join several sessions with different tokens (two devices of one user, another user, the anon key) to a table whose policy calls a plpgsql function that reads `auth.uid()`. Each session must receive exactly its own rows, which pins down the one-by-one fallback. Existing feed tests should keep passing to confirm the grouped path gives the same answers.